The routines that wait for bytes from the module (reading the serial signature, reading and writing memory, and waiting for a command answer) each repeat the same polling loop against a deadline. Each copy treats a dropped serial link differently: some return 6, one returns 9, and one just stops waiting. I want one consistent way of waiting for the next byte, where a lost link ends the wait the same way a missed deadline does. That keeps the protocol handling readable and makes the link-loss behaviour predictable across all four operations.

Today SerialSignature, ReadMem, WriteMem and WaitForCommandAnswer all loop on !Timeout(deadline), call TakeByte, and branch on its three results: 1 for a byte, 0 while nothing is there, -1 when the link went down. The only real work is in the byte branch. The 0 case is always a bare continue. The -1 case differs for no clear reason: SerialSignature and ReadMem return 6, WaitForCommandAnswer returns 9, and WriteMem breaks out of the loop. That is four copies of the same busy-poll, drifting apart.

I'll put the polling in one private helper, AwaitByte(deadline, byte). It keeps calling TakeByte until the deadline passes. It returns true with the byte when one arrives, and false on timeout or when TakeByte reports a failure. Each caller then becomes a loop over AwaitByte, with the byte variable declared just before it. I'm not adding a tri-state result to keep the separate link-down codes. That would carry the duplication into every caller, and those codes already disagree with each other. Treating link loss like the deadline is the simpler contract. The header comment says so, next to TakeByte's.

The cost is that link loss now falls through to whatever each function does after its loop, instead of returning 6 or 9 early. WriteMem already behaved that way. For the other three I still need to check the code after each loop. I want to be sure it returns a sensible failure code and doesn't treat the partial state as success. I also need to check whether any caller or message relied on 6 or 9 meaning "link down" in particular. The helper checks Timeout before each TakeByte, so a deadline that has already passed returns false without reading anything. It doesn't sleep between polls, which is the same as the loops it replaces.

A test should cover three cases with a fake link. First, bytes that arrive before the deadline are handed over in order. Second, a silent link ends each wait once the deadline passes. Third, a link that drops partway through makes each of the four operations return the same result as a timeout at that point.